After the pause menu is left and play resumes, the match stays marked as interrupted. Every player's order end time then moves on by one frame on every later frame. At one tick a frame, a player on a timed wait never reaches its end, so in the second half he stands still for good. The return from the menus should move the timers on once, and from then on the waits should end on schedule.

In updateMatchLogic, when block->matchInterrupted is set, match.advanceOrderEndTimes() runs and pushes each player's order end time on by a frame. Nothing in the frame clears the flag afterwards. The current sample test even describes the mark staying set until the match load's last step clears it. Both the sample test and the match frame test reset matchInterrupted to 0 by hand, which hides the fact that the frame loop never does. In a real match the flag stays set after the first pause, and every frame moves the order ends on. At one tick a frame the end time moves away exactly as fast as the clock, so a timed wait never ends.

The fix that fits is to clear the flag right after advanceOrderEndTimes() in that same branch. The first frame back compensates once for the time spent in the menus and ends the interruption. Clearing it on the way into the menus would lose the catch-up step the return is meant to perform. I need to remove the manual resets from both tests so they prove the frame loop itself clears the flag. The sample test should run a single halted frame after returning, check that matchInterrupted is false and that each order end time has moved on by exactly 1, and then check that four more frames leave those times unchanged. The match frame test should assert the flag is false after its menu frame.